Today each output format is written only after every cue has been read into the intermediate buffer, and then the whole result is saved. Conversion should instead be able to write cues out as the reader produces them, so that large files need not be held fully in memory before saving.

Right now WriteSubRip walks all of c.temp. It reserves n * 5 output lines. For each cue it formats the time line, the number, the text lines split at "<br>" and a blank line, and calls ShowWriteProgress. The loop, the reservation and the progress reporting all belong to the whole-buffer pass. That pass is why nothing can be written until reading finishes. The other formats have the same shape. SAMI also has a header and closing lines.

I am cutting the SubRip writer down to one cue: cue k plus the output buffer. It takes the index because the number it writes is k + 1. The loop, the Reserve and the progress calls move to the converter, which drives every format the same way through a per-cue writer table. The header declares the new per-cue function in place of WriteSubRip, forward-declares LineBuffer and Cue, and includes cstddef for size_t. The Converter argument stays so all formats share one signature, though SubRip does not use it.

A test should check that cue numbering still starts at 1 across streamed batches. It should also check that "<br>" still splits without regard to case and that an empty text still gives one empty line.